Importing a file whose rows carry far more values than any log could use, or a file that is nothing but separators, is not refused up front. Such files should be refused whole, before any row is taken, with a message that says what is wrong.

The import refusal tests already cover a file with one row more than ImportRowLimit under a header, which gets TooLargeMessage(), and a file at exactly the limit, which is taken. Nothing yet covers width. A row with hundreds of separators, or a file of thousands of lines of commas, still has to be turned away, and the importer needs a check for it before any row is read in. I expect to need two caps. A single line over 256 values should be named by its line number, so the user can find it; with the header counted as line 1, the bad row is line 2. A per-line cap alone lets through tens of thousands of lines that are each just under 256 values, so the total number of values also needs a bound, with its own message. The tests should check these messages with contains(), so the wording around them can still change.